The luma deblocking section helper runs on a hot path, yet on every call it re-replicates alpha into per-segment bytes. It also pulls the tc value out by copying the tc table into a word and shifting. I want this done more cheaply and readably, with the filter's output unchanged.

Right now LumaSection takes the low byte of t->alpha. It multiplies that byte by 0x0101 or 0x01010000 for each active segment and picks between them with two branches. For tc it memcpy's the four tcByBs bytes into a word and shifts by 8*(s&3). That shift only gives tcByBs[s&3] when the byte order is little-endian.

I want to store alpha already copied into all four bytes, so the per-call work becomes one AND with a mask. A small table indexed by (s0 != 0) | (s1 != 0) << 1 gives the mask, with no branches. For tc I index tcByBs[s0 & 3] and tcByBs[s1 & 3] directly and drop the memcpy and shift. The catch is that Thresholds and whatever builds it probably have to change so alpha holds the copied word. Any other reader of t->alpha that expects a single byte needs a look. Strength values still go through & 3, as they do now, and the early return when both are zero stays.

A test should cover every pair of s0 and s1 from 0 to 3 against a reference filter. It needs to check the cases where only one segment is active, so the mask halves line up with segment 0 in the low 16 bits.